Two copies of the widget can still run for one user on one display, and then both rewrite IP.LOG and rezazo.ini. Where the single-instance lock lives depends on the environment of each start, so a start made with a different or missing XDG_RUNTIME_DIR looks for a different lock and never sees the first copy. When no lock can be made at all, the program runs on silently with nothing stopping a second copy. Every start by the same user on the same display should find the same lock. When that lock cannot be had, the user should be told why, and a second copy on the same files should still be refused.

Today RuntimeDir takes $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it makes /tmp/rezazo-<uid> with mode 0700 and accepts it only if lstat shows a directory owned by us with no group or other bits. So the lock's place follows the environment. A start from a terminal and one from a launcher that lacks the variable end up with different locks, and both become First. When the directory is unusable, SingleInstance quietly reports Unguarded, main carries on, and no reason is kept anywhere.

I want the place to depend on the user alone. The new LockDir takes a uid, a runtime directory and a home. It returns the runtime directory when it is a real directory owned by that uid and not writable by group or others. Failing that, it makes home/.cache/rezazo and applies the same check. It returns empty when neither passes, or when home is not absolute. The no-argument LockDir passes /run/user/<uid>, and it gets home from getpwuid_r rather than $HOME, so the environment cannot steer it. The overload that takes a uid lets a test cover the other-user case. The lock file is opened with O_NOFOLLOW. SingleInstance records a Problem string for each Unguarded path, so main can print it. As a last resort, DirectoryGuard flocks the directories of the log and the settings, skips any that are missing, and reports Busy when another process holds one of them. main then exits the way a second start does. I still need to check that app::LogFileName and platform::SettingsDir return what I expect.

The tests should go through the cases in a table. An own runtime directory gives run. A missing one, or one open to others, gives the cache folder. A different uid gives empty, and so does a cache folder open to others. Each chosen directory must yield First. The guard test needs two overlapping directory sets to collide while disjoint sets with a missing entry do not.